On a fresh install, the "Save preset as..." chooser does not open in a usable folder. The default preset folder does not exist yet, and a remembered last folder may have been deleted. Either way the chooser gets a start that is not a directory, and JUCE's browser then treats that path as a file name. The chooser should always open in a folder that really exists: preferably the last one used, else the preset folder, else the nearest existing folder above it. A folder the user picked must never be created behind their back.

Right now launchSaveAsChooser takes lastPresetFolder, falls back to presetLocation only when that is empty, and passes the text as a File if it is absolute. It never checks that the path is a directory. A deleted last folder is used as-is, and it never falls back to the preset folder. On a fresh home the default folder simply is not there. Since JUCE's browser takes a non-folder start for a file name, the name box gets filled with a folder name. I'll move the choice into getSaveAsStartFolder so tests can call it directly. It first calls the processor's createDefaultPresetFolderIfMissing, which only creates the folder when the preset location equals the default one. It then tries lastPresetFolder and the preset folder in that order, taking the first that is absolute and a directory. If the preset location is not absolute, it goes to the user's home. Otherwise it climbs parents until it reaches a directory or the root.

I'd rather walk up than create a missing folder the user chose, because making it silently would be surprising. The editor constructor should also create the default folder, since the menu, the arrows and "Open Preset Folder" need it too. Tests should cover four cases: a remembered folder, a deleted one falling back to the preset folder, an empty last folder, and both missing giving the nearest existing ancestor with nothing created. A fresh-home test should check that the default folder exists once the editor opens and that the first save shows up in the preset menu.